Tests can't make the region calls CombineRgn, SetWindowRgn and FrameRgn fail on demand. That leaves the failure paths of code built on them untested. Tests need a way to force a chosen call to fail with a given last error, leaving its objects unchanged.

Right now CombineRgn, SetWindowRgn and FrameRgn only fail on bad arguments, so a caller's out-of-memory path can never run in a test. I want a process-wide hook that each of these calls consults first, by its name. A non-zero answer becomes the last error, and the call returns its failure value (ERROR, 0, FALSE) without touching the destination region, the window or the surface. The hook lives in the test namespace next to the region declarations. Setting an empty function clears it. Because calls can come from several threads, I guard it with a mutex, plus an atomic flag so the no-hook case stays cheap.

One subtlety is that FrameRgn builds its frame through CombineRgn. A hook answering per call would then see extra "CombineRgn" asks, or fail halfway through the frame. So I split the body out into an unhooked CombineRegions that FrameRgn uses internally. GetWindowRgn still copies through the hooked CombineRgn. A test should pin down the exact sequence of asked names, unchanged objects and pixels after each failure, and no asks once the hook is cleared.